The 2D and 3D font sprite managers are not started or stopped with the other graphics managers, so games probably cannot rely on font sprites being available. They should come up with startup and shut down in order. Declarations touched along the way should match the project's formatting.

Start brings up VelaSurface, VelaTexture and VelaSimple, and End tears the graphics managers down in a fixed order, but neither touches VelaFontSprite or VelaFontSprite3D. Any font sprite creation probably goes to a manager that was never initialized. I plan to initialize both font sprite modules after VelaSimple, with the 2D one first, and return false if either fails. End will uninitialize them in reverse order, 3D then 2D, before VelaTexture and VelaSurface, since fonts put sheets on textures.

In this header, the only change is that CFontSprite2D::CreateFromFile wraps its parameters at a different point. Its name, parameter order and the virtual bool return stay the same. The free CreateFromFile wrapper gets the same rewrap, and its unnamed uint32_t parameter stays as it is. Because nothing in behaviour changes here, the useful test is at startup: Start should succeed, a font sprite created after it should be valid, and End should run cleanly.